Our C++ code mixes two styles for control statements: some `if` and `for` bodies sit in braces, others are a bare single statement on the next line. This happens even inside one function. The sample-profile helper that builds the test profile bytes is one example, and the same mix appears across the recorder and its tests. Bare bodies are easy to extend wrongly when a second line is added later, and they make the code read unevenly. Every such body should be braced so the project follows one rule. Nothing the code does should change.

The file builds a byte image of a sample profile for tests. `PutInt32` writes a value little-endian, one byte per pass of a four-step loop, through `at()`, so an offset past the end throws instead of writing out of bounds. `PutText` throws `std::invalid_argument` when the text is longer than its field, and otherwise overwrites only the text's own length. The rest of the field keeps whatever the buffer already held. `ProfileBytes` fills in the header texts, the type text slots, setup selectors, CT values, SS values (bit-cast to int32), the bike classes, the two BMCF texts and the nested value-set blocks. `NumberedValueSets` makes 5 sets of 33 values. Each value encodes its class index, its group of 11 and its position within that group. All of these loops and the length guard have single-statement bodies with no braces.

The problem is style, not behaviour. The braceless form is common here, and several bodies are multi-line calls that wrap onto a continuation line, which makes it harder to see where the body ends. The worst case is the doubly nested value-set loop, where two bare `for`s stack over a wrapped `PutInt32` call. Someone who later adds a logging line or a second write under one of these loops would quietly put it outside the body. The same pattern appears across the recorder, for example in `TokenMatches`, `TRaceReport::Add` and `AddCompletion`, and in tests such as the track record and high score ones. So the fix should go across the codebase, not stop at this file.

I will put braces around every single-statement `if`, `else` and `for` body here and keep the statements themselves exactly as they are. I won't rewrite any loop as a range-for or an algorithm call, even though some loops only index one container. Changing the loop form would mix a behaviour-adjacent refactor into what should be a purely mechanical edit, and index arithmetic such as `4 * i` and `layout::ValueSetBlockSize * i` reads more clearly with the index named. For an `if`/`else` pair I use the `} else {` form on one line. I also plan to sort out-of-order includes where I notice them in the same sweep, since that is the same kind of consistency fix. It is probably worth checking whether the formatter or a lint rule can enforce braces, so the mix does not creep back.

The edge cases are about not changing meaning. In the nested loops, each brace has to close the right scope, so that `return bytes;` and `return sets;` stay after both loops. In `PutText`, the `replace` call must stay outside the guarded block so it still runs whenever the text fits. Formatting must not re-wrap the `static_cast` chains in a way that changes the expressions.

No new test is needed. The existing tests that use the generated profile bytes and the numbered value sets already pin down the byte layout, and they should pass without change. That confirms that `ProfileBytes` produces the same buffer. A rebuild with warnings enabled should stay clean as well.